The image exporters (BMP, PNG, TIFF, GIF) can each only write a finished, fully held in-memory bitmap in one call. That ties every export to a complete image buffer and gives each format its own loop over the rows and its own progress handling. We want every writer to accept image rows incrementally, in bands from some row provider, behind one shared driver. That way an image can be written as its rows become available, and all formats report progress the same way. The existing whole-bitmap entry points such as WriteBmp must keep working and produce the same bytes.

Today WriteBmp takes an ImageBitmap and a Palette and checks width, height, pixel format, and that Pixels.size() equals width times height. It writes the 14-byte file header, the info header and the 256-entry colour table. Then it loops from the bottom row up, copies each row into a padded buffer of rowSize bytes (width rounded up to a multiple of 4), writes it, and ticks a RowProgress. The header writing, the row order and the progress are all mixed into one function that needs the whole bitmap up front. The other formats follow the same pattern, which is why a shared streaming path needs each one broken apart.

I'm splitting BMP into a writer object with a begin step and a writeRows step, to match what the PNG, TIFF and GIF writers are becoming. begin takes the width, height, pixel format and palette as an ImageInfo. It validates them, refuses PixelFormat24 as before, and keeps the uint32 overflow guard on pixelOffset + imageSize. It stores the sink and width and sizes the padded row buffer, then emits the headers and colour table. The buffer-size check on Pixels goes away because the writer no longer sees the bitmap. That check probably belongs in the row source that wraps the bitmap, and I still need to confirm BitmapRowSource does it. Progress also leaves the writer, since feedImage presumably owns it for every format.

BMP stores rows bottom-up, but a band arrives top-down. Within writeRows I walk the band from its last row to its first. That only gives correct file order if the driver hands BMP its bands from the bottom of the image upward. I need to check that feedImage or the writer's interface provides this, for example through some ordering hint. Otherwise a multi-band image would come out scrambled even though single-band output looks right. The first-row and pass arguments aren't needed for BMP, so I leave them unnamed. The padding bytes stay zero because only the first m_width bytes of m_row are ever overwritten.

WriteBmp stays as a thin wrapper that builds a BitmapRowSource from the bitmap and palette and a BmpImageWriter, then calls feedImage with the observer. That keeps existing callers unchanged. I could have kept a separate whole-bitmap path next to the new writer, but then there would be two encoders to keep in step. The header declaring BmpImageWriter, with its m_sink, m_width and m_row members, has to change too, and the vector include moves there.

Tests should show that WriteBmp output is byte-identical to before for a palette image, including a width that isn't a multiple of 4 so padding is exercised. They should also feed the writer in several bands and confirm the result matches the single-call output. A 24-bit bitmap and zero sizes must still be rejected, and progress callbacks must still reach the observer.